The curl transport has drifted from the rest of the codebase in several small ways. It hand-writes a custom deleter struct for each libcurl handle type. It keeps a private wrapper around the process environment. It takes proxy lookups as a bare string function rather than the shared environment-lookup type that the TLS and default-transport code now use. Several of its error messages still read like another language's HTTP library ("net/http:", "http: read on closed response body", "Client.Timeout exceeded", "unexpected EOF"). I want the transport brought in line with the shared helpers and the errors reworded in plain language.

Today the transport wraps CURL, CURLM, curl_slist and CURLSH in unique_ptr aliases. Each alias has its own tiny deleter struct that calls curl_easy_cleanup, curl_multi_cleanup, curl_slist_free_all or curl_share_cleanup. The same pattern shows up in the instance-metadata getter and the OpenSSL key-pair check. Those places are moving to a shared `base::Owned<T, fn>` template from base/owned.h. So the obvious move here is to replace the four structs with four one-line aliases, `EasyPtr`, `MultiPtr`, `SlistPtr` and `SharePtr`, keeping the names. That way no call site changes. The `.reset(curl_share_init())` and `.get()` uses in Create have to keep compiling, so I'm relying on Owned exposing the same reset/get/bool surface as unique_ptr. That is worth a quick check in the header.

The environment plumbing is the larger shift. `TransportSettings::getenv` and `ProxyFromEnvironment` currently take a `std::function<std::string(std::string_view)>`. Create falls back to a file-local `ProcessGetenv` that just forwards to `base::Getenv`. The header is switching that field to `base::EnvLookup`, and the default-transport file already reads variables through `base::EnvText` and passes `base::LookupEnv`. So this file should follow. The signature takes `const base::EnvLookup&`, the `first` lambda reads both candidate names through `base::EnvText`, and the fallback in Create becomes `base::LookupEnv`. That lets `ProcessGetenv` go away. I keep the existing behaviour: try the uppercase name, and only if that text is empty try the lowercase one. If EnvLookup can tell "unset" apart from "set to empty", EnvText presumably collapses both to an empty string, so an explicitly empty HTTPS_PROXY still falls through to https_proxy, as now. I'm not changing that semantics in this pass.

I could have kept the std::function signature and adapted at the boundary. But then the transport would be the one place still using the older lookup shape, and callers who build a `TransportSettings` from `DefaultTransportSettings(lookup)` would need two kinds of lookup. One type across TLS, default settings and proxy selection is simpler.

The message changes are wording only. The header-value check in SetHeaders now says the value of header %q holds a line break. It keeps the kInvalidArgument kind and the early curl_slist_free_all on the partial list. CURLE_PARTIAL_FILE still sets `unexpected_eof`, but prefixes "the body ended early: ". The header deadline message for FailTimedOut becomes "the time limit passed while awaiting the response headers". Both read-after-close paths, Transfer::Read with `closed_` set and CurlBody::Read with a null transfer, get the same new text so they stay consistent with each other. The flags and kinds that callers branch on stay as they are. Anyone matching on the old strings will break, so I should grep tests and any retry logic for "unexpected EOF", "Client.Timeout" and "net/http:" before finishing.

Other things to touch include any tests or callers that pass a lambda to `ProxyFromEnvironment` or set `settings.getenv`. Those lambdas must now fit `base::EnvLookup`, whose exact shape I should confirm in base/env.h. The header already includes base/env.h, so this file gets it through there.

Tests should pin down a few things. Proxy selection should pick HTTPS_PROXY over https_proxy for https URLs and HTTP_PROXY over http_proxy otherwise, using a fake EnvLookup, and should fall back to the lowercase name when the uppercase one is empty. A header value containing CR or LF should produce an kInvalidArgument error with the new text. Reading after Close should return the new closed-body message. A CURLE_PARTIAL_FILE failure should still set unexpected_eof.